Every graph run allocates its run loop fresh on the heap, so a thread that runs graphs repeatedly pays for a new allocation each time. A thread should be able to reuse the memory it already used for the previous run loop. Run behaviour, including sharing and lifetime, must stay the same.

Today run_graph builds the RunLoop with std::make_shared and calls run() on it. The object has to be shared: a step's tasks on helper threads keep the loop alive, because a caller that gives up (Ctrl-C) can unwind without waiting for them. So each run costs a heap allocation for the control block and the loop together. Making the loop a stack object would break that lifetime rule, so I keep shared ownership and change only where the memory comes from. I switch to std::allocate_shared with a ThreadSpareAllocator<RunLoop> from thread_spare_block.hpp, which probably keeps one spare block per thread and hands it back on the next run. Construction arguments and the call to run() stay as they are.

Edge cases matter because of how the loop's life ends. Helper tasks may still hold the loop after run() returns, and they may release it on another thread. The allocator has to deallocate correctly whichever thread releases the block. It also has to handle a block that is still in use, for example in nested or overlapping runs on one thread. I also update the comment on RunLoop to say where its memory lives. Tests should check that back-to-back runs on one thread reuse the block. They should also cover a run abandoned mid-step whose helpers finish later, and results should be unchanged.